The NTFS write code still reads and writes on-disk fields at bare offsets it defines itself. Record header sizes sit at 0x18 and 0x1C, the next instance at 0x28, $AttrDef columns at 128, 140, 144 and 152, and index header and entry fields at +4, +8 and +0x0C. The shared field table and views already cover most of these. Every write-side access should go through that one description, so offsets are defined once and bounds-checked the same way everywhere. No behaviour should change. The write-side setter named after file attributes should also stop clashing with Windows API names.

Today the write-side files keep their own copies of NTFS offsets. One has kBytesInUseField, kBytesAllocatedField, kNextInstanceField and four kAttrDef*Field constants. Another reads the sequence number as U16(record + 0x10) and free space as U32(record + 0x1C) - U32(record + 0x18). The index walker pulls first entry, bytes in use and node flags straight from headerAt, headerAt + 4 and headerAt + 0x0C. It reads the block VCN at 0x10 and takes the child VCN as the entry's last eight bytes by hand. The shared header already has record header views, attribute setters, list-entry setters and an ntfsfield table. What it lacks is read views for the index root, index header, $AttrDef rows and $FILE_NAME, plus a way to build setters over a buffer the caller already holds.

So I extend that shared file instead of growing a second table on the write side. I add an index kHeaderBytes, an indexroot namespace (indexed type, collation rule, block size, clusters per block), and thin views over plm::ByteView for the index root, the index header, a $AttrDef row and a $FILE_NAME value. The index header view offers both the checked form, returning false when the field is out of range, and the plain u32 form. The walker wants the checked one; CheckNtfsIndexBlock has already verified the block's extent. NtfsIndexBlockVcn and NtfsIndexEntryChildVcn cover the two ad hoc reads. For writing I add NtfsRecordHeaderSetterOf, NtfsAttributeSetterOf, NtfsCheckedAttributeSetter and NtfsListEntrySetterOf, each wrapping an NtfsFieldSpan of the right extent.

I could have kept the write side's local constants and just renamed them. That keeps two sources of truth, so a typo in one would not show up in the other. Putting the views next to the existing setters means every offset lives in ntfsfield and every read is bounded by the span it came from.

The rename of SetFileAttributes to SetFileAttributeBits is separate. SetFileAttributes is probably a Windows header macro, and a member of that name would be rewritten on such builds. Both the standard-information and file-name setters get the new name, and any callers elsewhere must follow; I still need to find them.

Edge cases need care. NtfsIndexEntryChildVcn returns 0 when the entry's length is under 8 rather than reading before the entry. The walker builds the entry view with node.Sub(at, length) after it has checked length against the header size and the end, so the last eight bytes stay inside. NtfsCheckedAttributeSetter trusts the attribute's own length field, so it is only for attributes the caller has already placed whole inside the record, as AttributeInside does. The update sequence number helper reads the USA offset from the header and returns 0 outside the record, and the setter's Put16 refuses to write there. RecordSound's lower bound becomes kBytesAllocated + 4, which equals the old kBytesInUseField + 8 only if kBytesAllocated is 0x1C. I should confirm that in the field table. NtfsNameAt just reinterprets little-endian UTF-16 in place, which matches how names were read before.

A test should pin the mapping byte for byte. On a hand-built record, check bytes in use at 0x18, bytes allocated at 0x1C, next instance at 0x28 and sequence at 0x10. On an $AttrDef row, check type at 128, flags at 140, minimum at 144 and maximum at 152. On an index header, check first entry at +0, bytes in use at +4, allocated at +8 and node flags at +0x0C. On an INDX block, check the VCN at 0x10 and the child VCN in an entry's last eight bytes. Also worth covering: the 0 result for an entry shorter than 8 bytes, and TakeInstance bumping the next instance field through the setter.